The test's placeholder pictures are fake pointers into a char array, reinterpreted as `Graphic`. The writer now queries each picture (virtual calls), so calling through these pointers is undefined behaviour and can crash. The placeholders need to be real `Graphic` objects while their pixels stay unused.

Right now `Stand(index)` hands out the address of one element of a static `std::array<char, kNames.size()>`, cast with `reinterpret_cast` to `const quorrin::Graphic*`. That worked while only identity mattered: `Find` maps a name to a distinct pointer, and the pointer was compared, never followed. The writer now asks a picture what it is. That is a virtual call on `Graphic`, and dereferencing a char cast to a polymorphic type is undefined behaviour. There is no vtable there, so the call reads garbage.

I'll define a small final subclass of `quorrin::Graphic` in the anonymous namespace. `Width()` and `Height()` return 1, and `Pixels()` aborts, because pixels should never be read. `Stand` will return addresses from a static const array of these, one per entry in `kNames`. The addresses stay distinct and stable, so the name lookup is unaffected. This needs `platform/graphic.h` included. I should check that `Width`, `Height` and `Pixels` are the only pure virtuals with exactly these signatures, and whether `std::abort` needs `<cstdlib>`. If a test ever reaches the abort, that means the writer read pixels it shouldn't.